The settings record keeps its own copy of the control vocabulary: a device enum, a plain enum of binding rows, a key-binding struct, and a flat table of three 26-row blocks. The game flow's input layer has its own device numbering and binding tables, and the two are only said to "convert row for row." That duplication invites drift and forces conversions between two sets of names for one thing. Settings should hold and speak the input layer's binding types directly, so there is one definition of devices, actions, and fixed bindings. The file format and behaviour stay exactly as they are.

Today the settings header declares EControlDevice (Keyboard 1, Joystick 2, Mouse 3), an unscoped EBindingRow enum, FKeyBinding with Code and SecondCode, the FixedBindingBit mark, and FKeyBindingTable as one flat array of BindingRowCount times BindingDeviceCount entries. Code gets at one device's rows through BindingBlockIndex and the DeviceBindings span accessors, and DefaultBindings() returns the built-in table. The header comment admits that the flow input layer numbers devices and rows the same way. So there are two parallel vocabularies kept in step only by agreement, and nothing checks that agreement.

I want settings to include the flow's Bindings header and use its types: EInputDevice, EAction, FInputBinding with Primary and Secondary, FixedBindingMark, FBindingSet, and FBindingTable, which is a struct with Sets, not a flat array. The alternative, keeping the settings types and adding a conversion layer, only formalizes the duplication. One definition is simpler and deletes BindingBlockIndex, the span accessors, and the hand-masking with CodeBits. KeyBindings() can return the whole table by reference, and BindingSetOf picks a device's set. I also want BindingCode to strip the mark in one place.

The writer has to change with it. EqualsDefault compares with BindingCode on Primary and Secondary. AppendBindings walks the Keyboard, Mouse, Joystick sections, takes each device's set from the settings and from a defaults table it builds once, loops over ActionCount, and prints ActionKey(Row) with the masked codes. The use-mouse, use-joystick, and use-keyboard line picks up the EInputDevice names. The reader and the DefaultBindingTable definition probably need the same renaming, and I still need to look at the option pages and anything else that called DeviceBindings or indexed the flat table.

EAction is scoped, so it no longer converts to an index on its own. In the tests I add a constexpr Row helper for the cast and two Binding overloads, const and mutable, that go through BindingSetOf. The mutable one replaces the DeviceBindings assignments in the rebinding tests. ActionKey still takes a row number, so its call sites in the tests wrap the action in Row. The default-bindings test now starts from a default-constructed FSettings, checks that its table equals DefaultBindingTable(), and reads the keyboard and joystick sets by device instead of computing the joystick offset from the flat layout.

The edge cases that matter are the mark and the device order. A fixed row changed by code must still be written without its mark: joystick Forward set to 600 with the mark must come out as "action-forward = 600, 0" under Joypad-Settings. The set order must stay keyboard, mouse, joystick even though EInputDevice numbers Mouse 3 and Joystick 2. An out-of-range device value probably falls back to the keyboard set, and I want that pinned down.

The tests should check the values the old ones checked: keyboard Left equals {65, 30}, joystick StrafeLeft and Forward carry the mark, keyboard Help is fixed and Menu is not, and ActionKey for PanelHelp is "action-pannel-help" and empty for None. The line cases keep checking that the last use line wins, that action lines outside a section or on fixed rows leave the defaults alone, and that only the first two numbers are taken. A separate flow test should check that BindingSetOf returns Sets[0], Sets[1], and Sets[2] for keyboard, mouse, and joystick, that device 0 falls back to Sets[0], and that BindingCode strips the mark from mouse Help to give 16.